The simulator window can drive the module by hand, but there is no way to keep what it sent. Someone who clicks through labels, key functions and pages to reproduce a bug cannot turn that session into a zorhost scenario they can replay later, together with the LCD frame it should end on. I want zorsim to record the bytes the window sends the module from the very start, and to write them out as a replayable scenario plus its golden frame when the window closes. This should be selectable on the command line as `--record FILE`, as well as from the File menu while the window runs.

Today `main` recognises only one option that takes a value, `--link`, through `LinkArgument`. That function hard-codes the option name with a `strcmp` against "--link" and a `strncmp` against "--link=" with a length of 7. A bare `--link` at the end of the arguments gives an empty string, and `ParseLinkEndpoint` later rejects it. I need a second option that takes a value, and copying that hand-counted prefix code again would invite off-by-one mistakes. So I am generalising it into `OptionValue(argc, argv, name)`. It builds "--NAME", returns the following argument or an empty string when the option comes last, and matches "--NAME=" using the prefix's own size. `--link` then goes through the same helper, and its behaviour for both spellings stays the same.

The recording itself belongs to a separate object, `HostRecording`, held by the form as `Recording`. It is built right after `LinkMenu`, on the same port, so the File menu and the command line share one implementation. `main` only calls `form.Recording->Start` with the path. I place that call after the native event filter is installed and before the link is opened. It must happen before the start-up work runs: the usage text promises the recording covers what the window sends "from its start", and the form notes its start-up steps as they happen (creation, first activation, page 0 after two seconds). I need to check that starting there really comes before `FormCreate` and `FormActivate` send anything. `FormClose` already stops a running recording and reports a write error on stderr, so I don't have to handle closing in `main`.

For edge cases, `--record` with no FILE, or `--record=` with nothing after it, yields an empty string. I reject that up front with a usage message and exit code 2, before any window is created, so nobody discovers at close time that nothing was written. Because both options are parsed independently, `--record` and `--link` can be combined. If both appear, the recording still starts before the link opens. Whether a link failure then leaves a partial recording depends on how the form closes, which I still need to look at.

For tests, the menu test should expect five File actions: Save LCD Image, Record Host Bytes..., Stop Recording, a separator, then Exit. On the command line, a test should cover both spellings of `--record`, check that a missing FILE exits with 2, and check that a recording started from the command line produces a scenario and a `.pbm` when the window closes.